The lists pane on the left of the main window opens too narrow, so a long list name like "Music for the long drive to the sea" gets cut off. When the window appears, the pane should be wide enough to show the longest list name in full.

The pane widths come from the splitter's default split. Nothing looks at the names in the tree, so a long name ends up elided or clipped. I plan to size the first splitter pane from the font metrics of the tree's items. The catch is timing: before the window is shown, the panes don't have their real sizes yet, so a resize done at construction would probably be overridden or would measure against wrong geometry. For that reason I'm overriding showEvent, calling the base implementation first and then a helper, fitListsPane, that measures the widest name and sets the splitter sizes. The helper probably needs some margin for indentation and icons, and it should likely not take more than the window can give. That part still needs a look, along with how it interacts with a stored window size.

The test needs a way to reach the splitter, so MainWindow should expose a listsSplitter() accessor next to tree(). The test writes a list with a long name and opens the window. It then checks that sizes()[0] is strictly greater than horizontalAdvance of that name, measured with the tree's font metrics. That checks only that the width covers this name in the tree's font; a fixed number wide enough would pass as well.